The board model keeps its pitch mode, board type and the extent sources as bare ints. Readers have to remember what 0, 1 and 2 mean. For pitch, 0 means no pitch. For board type, 0 is single-sided and 1 is double-sided. For an extent source, 0 is the outline and 1 is another section. Nothing prevents a caller from comparing or assigning the wrong number. I want these three facts held as named values the compiler checks. The pad reader, the emitters, the tests and the fuzz check should all use those names, and behaviour should stay exactly as it is today.

Today the pad reader fills in Board with raw integers. Pitch turns the token "1" or "2" into an int with token[0] - '0'. The Type section does the same for "0" and "1". Every coordinate goes through X or Y together with a literal 0 or 1 that records which section lowered MinX or raised MaxY. The meanings of the board type and the extent sources live only in comments on the Board members. At the end of reading, the check for a missing pitch compares PitchMode to 0. Any of these could be handed another section's number and still compile.

I'm replacing them with scoped enums. PitchMode has None, One and Two. BoardType has SingleSided and DoubleSided. ExtentSource has Outline and OtherSection. Each enumerator keeps the integer it stands for, so any code that still needs the digit can cast for it. A PitchDigit helper handles that for the tests and the fuzz check. I'm choosing enum class over plain constants because the point is to make a mix-up, such as passing a pitch where a source belongs, fail to compile. Named ints would not do that.

In the reader, Pitch still returns early unless the token is exactly "1" or "2". It then maps the token to One or Two and picks kCopperHeaderEntryPitch1 or kCopperHeaderEntryPitch2 from that. I'm splitting the entry choice into its own local so the CodeOfEntry call reads plainly. Type becomes two separate equality checks, which set SingleSided for "0" and DoubleSided for "1". Any other token still leaves the value alone, as before. The Area records pass Outline, while Hole, Land, Line and Fill records pass OtherSection. That is the same split as the old 0 and 1. X and Y keep their strict comparisons, so a tie still keeps the earlier source. The missing-pitch warning now tests against PitchMode::None.

In Board the members keep their names, so each declaration has to spell its type with the velmorta:: qualifier. Otherwise the member name would hide the type inside the struct. DoubleSided() compares against the enumerator. Beyond the reader, the auxiliary-land emitter compares e.Pitch() against the enumerators. One check reads better as "not None" than as "one or two". There I'm also renaming the LineFamily parameter to a BoardSide, where First selects the bottom copper and bottom lines, which matches the existing mapping. Other callers of Pitch(), or code that passes a board side, probably need the same touch-up, and the compiler will point them out. The fuzz target's range check moves to PitchDigit and the BoardType enumerators.

There are a few edge cases. The default values have to stay as they were: MinX 300000, MaxY 0, both sources Outline, pitch None, board type SingleSided. An empty pad must still produce exactly what it produced before. "*** type 1" in lower case has to stay single-sided. "*** Type 1 0" has to end up single-sided because the last valid token wins.

For the tests, the header case compares PitchDigit of the read pitch against the expected digit. The type cases check DoubleSided() against whether the expected digit is 1. The extents table keeps every case as it is but expresses the sources through two named constants, one for the outline and one for other sections. That includes both tie cases, Area before TopLine and TopLine before Area, which show that the first record to reach an extreme keeps its source. The expected values don't change, and that is what shows the refactor is behaviour-neutral.